Every rule for resolving a main-window action, such as taking her on a date, is a member of the game class. So is each helper behind it: the place reaction, the movie reaction and the heart-gain step. That bloats the class's interface, and each resolver has to reach back into the main window's list to learn which row was chosen. The date rules should live on their own beside the other actions and be given the chosen place directly. Their helpers should be private to that code. The date's behaviour must not change: price check, day passing, repeat complaint, movie rules and reactions.

Today `Game::resolve_date` runs the speeding event and resets `work_streak`. It then reads the place from `selected_row() + 1` and checks it against `place_catalogue`. It refuses with the "Hey...BUDDY" message when the price exceeds the cash. Otherwise it pays, adds to `money_spent`, advances one day, and calls either `movie_reaction` or `place_reaction`. Last, it clears `Do_List`. Those two reactions and `apply_gain` are all `Game` members declared in the header, though nothing outside the date rules needs them. Of the helpers, only `repeated` sits in an anonymous namespace. That is why the file opens and closes that namespace twice around the member definitions.

I want the date resolver to be a free function taking `Game&` and the 1-based place number. That lets `action_button` send the chosen row to whichever resolver matches the frame title, the same way for all five categories. The job and purchase resolvers are getting the same shape, so keeping date as a member would leave it the odd one out. I also considered keeping a thin member that forwards to a free function. It would keep `place_reaction` and friends in the header for no reason. Instead, `apply_gain`, `place_reaction`, `movie_reaction` and `repeated` all move into one anonymous namespace ahead of `resolve_date`. They reach state through `g.state()` and randomness through `g.services().rng`, and call `g.play`, `g.complain`, `g.display_heart` and the free `set_talk(g, ...)`.

Indexing is the easy place to slip. Now `kMovie` is the 1-based number 2, and `repeated` and `kReactions` subtract one on every use. I'll compute a 0-based `at` once, after the bounds check, and pass it down. `kMovie` becomes 1, with a comment saying the movie is the second place. `repeated` and `place_reaction` then index `last_visit_day` and `kReactions` directly. The movie test must compare `at`, not `place`, against the new constant, or the movie rules will attach to the wrong place. Out-of-range places still skip payment but still clear the list. The speeding event and the reset of `work_streak` still happen before the bounds check.

The movie sound lambda captures `this` today. It will capture `g` by reference instead. That is fine as long as `play_chosen` calls it before returning or the game outlives it, which is probably true, but I'll check `play_chosen`. The luck-scaled roll in `place_reaction`, the fourth-outcome fallback, and the movie's rule are all unchanged. In the movie, only positive gains go through `apply_gain`, and losses are added directly with `sat16`.

Other files move with this one. The header drops these members and probably the resolver and `selected_row` declarations. The new resolvers header declares `resolve_date` alongside `resolve_job`, `resolve_talk`, `resolve_purchase` and `resolve_gift`, plus `set_talk` and `action_button`. `action_button` needs its table keyed by the `category` title constants, and still returns early when nothing is selected. The talk and gift resolvers need the same conversion. Any caller or test that invoked `Game::resolve_date` or `action_button` as members needs updating.

Tests should pin down several cases: an unaffordable place shows the message and does not advance the day or change cash; an affordable place deducts the price, adds to `money_spent` and advances one day; the movie, which is the second place, uses the movie path with its own sound draw and negative-gain handling; a second visit within `repeat_window` triggers the "b" complaint and updates `last_visit_day`; an out-of-range place number still clears `Do_List`; and `action_button` with no selection neither resolves nor increments `action_count`.